The simulator sources do not follow the project's formatting style. Function and constructor bodies open their brace on a line of their own, short guard statements are split over two lines, some expressions run past the column limit, and the project includes are not in sorted order. Several other sources have drifted the same way. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real changes and a formatting check can pass cleanly over the tree.

In this file the code works, but its layout disagrees with the formatter in a few repeated ways. Every free function, including Usage, ParseNumber, Parse, EnterOwnMountNamespace, ReadRequest, Supervise, Run and main, opens its brace on its own line, and so do the ControlSocket constructor and destructor and the Simulator methods answer and serve. Short guards such as the early returns in ParseNumber, ReadRequest and Supervise, and the throw in the ControlSocket constructor, are split over two lines where the formatter puts them on one. Two chrono expressions in Supervise, the plugAt deadline and the remaining-time calculation, run past the column limit. The include of platform/WriteAll.h sits after the sim/ headers and is out of alphabetical order.

The reason is drift rather than one bad edit. These files follow an older brace-on-new-line habit, while the formatter wants attached braces, short ifs and short functions on one line, sorted includes within a block, and breaks after an assignment operator when a line is too long. The other files I am reformatting at the same time, the cycling simulator, the package extractor and the file copy code, show the same patterns. So this is a sweep across several sources, not a change to one.

I will run the formatter over each file and not edit by hand. Hand edits would drift again and would not show that the tree now matches. I could instead change the formatter settings to match the old layout, but the other sources already in the attached style suggest the settings are the intended ones and these files are the outliers. Running the tool also fixes the include order, the line wrapping and the extra blank lines left in some anonymous namespaces, all in one pass.

The edge cases are the places where formatting could touch meaning, and there should be none. In ParseNumber the long range check joins with its return false onto one line, and the condition itself does not change. The usage string literals in Usage stay as they are because the formatter does not split string literals, so their text is unchanged. Moving platform/WriteAll.h up among the includes only matters if a header depends on being included after another one. The sim/ headers it now precedes are probably self-contained, but that still needs a look if the build complains. Wrapping the plugAt and left declarations in Supervise is whitespace only.

Nothing beyond the sources themselves has to change, as long as the formatter settings are already in place and are the ones every file is checked against. If a formatting check runs in CI or a pre-commit hook, it should then pass over these files. Any file I leave out of this sweep will still fail that check.

For verification there is no new behaviour to test. What matters is that the existing build and test suite pass unchanged, and that running the formatter a second time over these files produces no further changes. A quick check that nav-sim still prints its usage and exits 2 on bad arguments, and still answers plug, unplug and server on the control socket, would confirm that nothing was lost in reflowing the simulator.